The source layout is inconsistent across the project. Some lines run well past 100 columns, and one-line function bodies are mixed with multi-line ones. Include order and access-specifier indentation also vary from file to file. This shows up in the log-view benchmark, the message and profile benchmark, the HART session code, the serial logging helpers and the logger tests. Long lines are hard to read in side-by-side review, and every edit risks reflowing unrelated code. I want all of these files in one consistent layout within a 100-column limit, with no change in behaviour or output.

The log-view benchmark works like this. It fills the logger until `viewLines()` reaches `zh::Logger::kMaxViewLines`, using synthetic lines from `lineOf`. It then shows a `zh::LogWindow`, scrolls top to bottom, and appends while the window is shown. It checks that the scroll bar sits at its maximum and that the last model row matches `p.log.viewLines().back()`, prints timings, and returns 0 only if that end check holds. All of that logic is sound. What is wrong is its shape. `msOf` is written on one line. Every `case` in `lineOf` packs the label and return together, and three of them are well over 100 columns. The fill loop puts its body on the same line as the header. The `atEnd` expression and the last `printf` also wrap at points that leave lines too long.

The cause is that no single layout rule has been applied. Each file was wrapped by hand at whatever width felt right. The neighbouring files show the same drift: long `printf` calls, a key table aligned by hand, long `CheckStep` and `ShowStep` calls, and a `hexBytes` loop written on one line. The logger test also has a header order that differs from other files and a `protected:` label at column zero.

I'll reformat everything mechanically to one set of rules rather than patch the worst lines by hand. The rules are: a 100-column limit, no function bodies on a single line, a `case` label on its own line with the statement indented below it, and long call chains broken before the `.`. In the tests, a file's own header comes first, then gtest, then Qt, then project headers, and access specifiers are indented two columns inside the class. Fixing only the overlong lines by hand would leave the other inconsistencies and would drift again. A mechanical pass is repeatable, and later edits can follow the same rule instead of reopening the debate.

The edge cases are all about keeping behaviour byte-for-byte the same. String literals must not be split or altered. The `lineOf` texts feed the log-line colour rules, and the tests match prefixes such as `"<<< UpdateDisplay\t|"` exactly, so those literals stay whole even where the long `ReadProfile:` one ends up on its own line. The `printf` format strings must keep their text, including the padding in `"profile reads:    "`. The reordered includes must not depend on order. Moving `app/logger.h` to the top of its test is a useful check that the header compiles on its own, and if it fails that is a real fix to make in the header. The reflowed conditions, `atEnd`, the display-detection test and the 50 ms goal check, must keep their exact operators and grouping.

Anything else the same pass touches should be reformatted in the same step, so the layout does not differ by file. Code that is laid out by hand on purpose, such as tables meant to be read as a grid, still needs a look to decide whether it keeps its alignment. I'll also make sure the formatting rules live in the repository, so editors and review apply them the same way.

No new test is needed, because nothing should behave differently. The existing logger tests, including `FirstMatchingPrefixWins`, have to pass unchanged. The log-view benchmark should still print its line count and timings and still exit 0 when the view ends at the last line. The profile benchmark's output format should stay identical. A re-run of the formatter over the tree should produce no further changes.